Today a brimvel run leaves nothing that a monitoring system can read. Its outcome and counts go only to the console and the log. Operators want each real run, including refused or failed ones, to write a file with its result and per-area figures, named on the command line, so node_exporter's textfile collector can alert on it.

RunOptions holds what the command line asked for: configName, dryRun, check, planDays, edit and the like. It has nothing for a metrics destination, so I add a std::string metricsFile beside planDays, empty when the option is absent. The parser learns "--metrics FILE" and "--metrics=FILE" as a long value option and sets badValue when the name is empty. RunMain then writes the file only when metricsFile is set and the run is not a dry run, because a dry run should change nothing. I use a string and not a flag plus a fixed path because the collector's directory differs from host to host.

RunSummary only keeps totals today. It needs per-area figures, and it needs to know how the run ended, which the log-finishing code reports to it. A failure to write the metrics file goes to the error stream and leaves the run's exit code alone. Tests should check that the file appears after a normal run, after a refused run and after a failed one, that a dry run writes none, and that "--metrics" with no name is rejected.